When a light's shadow maps are freed and face 0 holds no texels because the crop emptied it, the block the maps share is never given back. Remaking or destroying such shadows leaks memory, and the sanitizer build reports it. Freeing the maps must always return that block and leave every face empty.

Today MapsFree always hands shadowMaps[0].data to VoDeallocate. After that it resets every map to an empty VtShadowMap, zeroes shadowMapBytes and clears shadowValid. That works only when face 0 starts the shared block. The block actually begins at the first map that kept texels. If the crop empties face 0, its data is null, so the deallocate call probably does nothing and the real block leaks. The same happens when VoLightCreateShadow frees the old maps before it makes new ones. My fix walks the maps in order and deallocates the first non-null data, then stops, since the block is shared. I would rather keep the maps in their present form than record the block's start in a separate field, which would add state that has to stay in step. If every face is empty, nothing is freed.

A test sets up a point light where only face 2 sees anything. It checks that face 0 is null and face 2 is not. It then creates the shadow a second time and checks that face 2's texels are correct. After destroy, it expects every face's data to be null and shadowValid to be 0. The sanitizer build catches the leak.